TransferHistory and ChatHistory carry the same delete-row-and-file logic twice, once for a single row and once for deleting everything, and the transfer history dialog repeats a selected-row lookup that other history dialogs probably share. The duplicated logic should live in one place, so that a fix or behaviour change reaches every history view together.

Right now TransferHistory::Delete returns nullopt for an out-of-range row. Otherwise it calls fs::remove on the row's record.file with an error_code, returns the error message when the removal fails with an error, and otherwise erases the row. DeleteAll builds a kept vector of the rows whose file could not be removed, swaps it in, and returns how many remain. ChatHistory does the same thing except that its rows hold the path directly as file. The only difference is how the path is reached. So I'll move the logic into a shared header under ui/common, templated on the row type, with a lambda that pulls out the path. That is simpler than a common base row type.

The semantics have to stay exactly as they are. A missing file (remove returns false with no error) still drops the row. An out-of-range index is still silently ignored. Rows that fail to delete stay in their original order. Once both classes use the helper, the <system_error> include and the fs alias in the chat file are no longer needed. The transfer file still has other users of them. In the same pass CDlgFileTransferHistory::SelectedRow can call a shared ui::SelectedRow over the tree widget. Tests should pin down these cases: out-of-range is a no-op, a missing file removes the row, an undeletable file keeps its row and returns the message, and DeleteAll returns the count that remains.